The test suite can run against a private PulseAudio or a private PipeWire. In the PipeWire case it only ever captures through pipewire-pulse, so harkwire's native PipeWire capture path is never exercised by these tests. I want a third choice, set through HARKWIRE_TEST_SERVER ("pipewire-native"), that runs the same PipeWire setup but makes sure harkwire captures natively and cannot fall back to PulseAudio. Server startup is also flaky to diagnose on loaded machines. When it fails, the error should say which step failed and within what deadline.

Today ServerKind has two values, and the test file works out which one it is by comparing HARKWIRE_TEST_SERVER against "pipewire". Start() spawns either pulseaudio or dbus-daemon, pipewire, wireplumber and pipewire-pulse, with only a 3000 ms wait on the bus socket. After that comes a single WaitReady(). When readiness fails, Why() gives little detail, and nothing checks that the null sink ended up as the default. For harkwire runs, the tests take the server's environment and add nothing on top. So which capture backend harkwire picks is left to its own detection, and the native PipeWire path cannot be chosen on purpose.

I'm adding PipeWireNative as a kind that shares the PipeWire startup. The environment parsing moves into KindFromEnvironment() so every test reads it the same way. ToolEnvironment(kind) holds what each harkwire run gets on top of the server's environment. For PipeWire it forces HARKWIRE_AUDIO=pulse, so that mode really tests the pulse client. For native it points PULSE_SERVER at a socket that does not exist, so a PulseAudio connection cannot succeed and the capture has to be PipeWire's own. I prefer this to adding yet another switch for harkwire. The exact use of HARKWIRE_AUDIO by harkwire still needs a check. Env() has to switch its session-bus test to "not PulseAudio", and the latency skip has to do the same. Playback natively probably uses pw-play, so NativePlayers() tells the tests which player to use.

For startup, Step() wraps each stage in WaitFor with its own deadline of 10000 ms. On failure it sets why_ to the step's name, the deadline and the attempt's reason. Answers() runs pactl and also checks that every spawned process is still alive, so a crashed daemon is reported as a crash rather than as a timeout. The tests should make sure that all three kinds start, that the server-loss test merges ToolEnvironment over Env(), and that a new continuity test under CPU load finds no gaps in either mode.